The log file dialog accepts any path that is typed in, including the open KVD document itself, another KVD file, an unrelated text file, or a FIFO or device. The run would then overwrite or append to it. The dialog should refuse such a file on OK, say why, and stay open.

Today the dialog header says it takes `m_strLogFile` as typed, unchecked. Its `accept()` copies the checkbox, radio and edit values out and closes. Choosing the document itself as the log, or a notes file, a KVD file or a pipe, goes through silently. Only at run time does anything go wrong, and there the file would be clobbered or the open could block. The engine is getting a shared check in engine/LogFileCheck.h with the whole rule: absent, empty or an existing log of this program passes. To judge "the open document", the dialog needs the document's path, so I add an input-only `m_strDocPath`, empty when the document was never saved. The host passes it through `RunLogFileDlg`. I call the same `CheckLogFile` as the run rather than checking extensions in the dialog, so the two can't disagree.

On refusal I show a message box with the reason and the path, refocus and select the edit, and leave the members untouched. The test should cover each refusal, including a real FIFO. It should also confirm that a new, empty or old log is accepted, and that checking creates no file and changes no contents.